The launcher is getting a splash window, and that window needs a thread of its own that pumps messages while the JVM starts. The platform layer cannot support this yet. It can start and join plain threads, but it cannot hand back the thread's identifier for posting messages. It has no message loop, and it cannot wait for "the splash is up" without hanging if the thread dies first. Stopping such a thread must also work when the stop request arrives before the thread has created its message queue. In that case the request must not be lost, and the launcher must not hang.

Today the Win32 platform code starts a thread through a heap-allocated ThreadStart and CreateThread. It discards the thread identifier and offers only JoinThread to end things. That is enough for the JVM thread, but a splash thread is driven by posted messages. So I need an overload of StartThread that reports the identifier, plus a RunMessageLoop that gets, translates and dispatches messages until WM_QUIT. If CreateThread fails, the start block is freed as before, and the identifier comes back as zero.

The hard part is stopping. A thread has no queue until it first touches the message APIs, and PostThreadMessageA to a queueless thread simply fails. A quit sent right after startup can therefore vanish, and the thread would loop forever. StopMessageLoopThread keeps posting WM_QUIT for as long as the thread is alive, and waits on the thread handle for 20 ms between posts. That wait means it neither busy-spins nor posts again after the thread has ended, when its identifier may already belong to another thread. Afterwards it closes the handle. I prefer this over making the splash thread acknowledge that its queue exists, because it needs no extra handshake in the caller. For the "window is up" notification, a manual-reset event is enough. I wait on it together with the thread handle, so a thread that exits without raising the signal still releases the waiter.

Other pieces move with this. The declarations go in the platform header. The fake platform used by the launcher tests gets recording stubs for each call, including a fixed identifier of 42, so the splash sequencing can be checked. The test helper DeleteKeyTree moves into shared test support. Separately, ListRegistrySubkeys here becomes a thin call into ListRegistrySubkeysIn with RegistryRoot::LocalMachine instead of repeating the enumeration. I still need to confirm that variant exists and behaves the same way.

The tests should pin down two things. The first is a thread that only starts its loop after a gate opens. It must have no queue at first, since posting WM_NULL to it fails, and it must still be stopped from another thread within a bounded time, with its exit code intact. The second is that waiting returns in both cases, whether the signal is raised while the thread keeps running, or the thread ends without ever raising it.